The download progress parser's tests try splitting input between two reads for only one plain progress line. Every other behaviour in the table is checked only with the whole stream fed at once: carriage-return line ends, clamping, ignored non-percentages, the conversion message, the destination path with non-ASCII text, and a final line with no newline. yt-dlp output arrives in arbitrary chunks, so a buffering bug in any of these would go unnoticed. I want every table case checked at every split point, with the tests kept as compact as the rest of the suite.

Today `LinesGiveFractionsMessagesAndTheDestination` builds a `Recorder`, feeds each stream as one `QByteArray`, calls `finish()`, and compares the recorded reports and `destination()`. A second test, `LinesCutAnywhereAreJoinedAndBadLinesAreDropped`, loops over every cut of one newline-terminated "[download] 45.3%" line, feeds the two halves, and compares against the trimmed line. It never calls `finish()`. It then checks, separately, that an undecodable line and an overlong one are dropped. So the split-read path is pinned for exactly one simple line, while the interesting inputs go through only in a single feed.

The gap matters because the tricky parts of the parser all involve state kept between feeds. Examples are a "\r" followed by "\n" in the next chunk, a multi-byte UTF-8 character in the destination path cut in half, a final line that only `finish()` flushes, and a "%" separated from its digits. Hand-picking extra cut tests would be ad hoc. The table already lists the expected outcome for each stream, and that outcome should not depend on where the read boundary falls.

So I will fold the two tests into one, `LinesCutAnywhereGiveFractionsMessagesAndTheDestination`. For each case I take a `QByteArrayView` of the stream. For every cut from 0 up to and including its size, I make a fresh `Recorder`, feed `first(cut)` then `sliced(cut)`, call `finish()`, and assert the reports and destination, with the cut index in the failure message. The bounds include cuts at 0 and at the full length, so an empty feed on either side is covered too. I use `ASSERT_EQ` rather than `EXPECT_EQ` so a broken parser stops at the first bad cut instead of printing hundreds of near-identical failures. The `SCOPED_TRACE` on the stream still says which case failed.

The comments that sat between table rows move above the table as one block, and each multi-line row collapses onto fewer lines. The undecodable and overlong check stays as a tail of the same test under its own short comment, since it has nothing to do with cuts. The old cut test's specific line, with its trimmed expectation, is already covered by the first table row: that row has leading and trailing whitespace and no newline, and now it is cut everywhere and flushed by `finish()`.

Edge cases the new loop exercises that I should expect to hold in the parser: a cut between "\r" and "\n" must not produce an extra empty report. A cut inside the Arabic letter in the destination must still decode it once the halves are joined. A cut inside "1e400%" or "nan%" must still give nothing. If any of these fail, the fix belongs in the parser's buffering, not in the expectations. I should probably check that the parser buffers raw bytes until a line end and decodes only whole lines.

In the same file, the retry test calls `retryFailed` twice with junk, once with a random UUID string and once with "not an id". I will fold those calls into a loop over the two values. The behaviour it pins stays the same: unknown or malformed ids leave entry 1 failed, and the real id without braces restarts it. This matches the tightening going on in the neighbouring test files.